The driver can only reach the printer over TCP. Connecting through a COM port fails with "Serial ports are not supported by this build. Use InitTCP." Serial connections should work now that the device library provides a serial device. Many printers sit on a COM port.

Right now NewDevice returns a TCP device when a port number is given. Otherwise it relies on a `__has_include` probe for RS232DeviceUnit.h that defines KALVORA_SERIAL_DEVICE. When that header is missing, it swallows BaudRate and throws EAbort, telling the caller to use InitTCP. The comment there expects the serial device to join the library after the TCP one. Now that TRS32Device is available, I want to include its header unconditionally and drop the guard entirely. Keeping the probe would hide a broken include as a silent runtime failure. The serial branch stays as it is: it builds the port name as "COM" plus ComPort and passes BaudRate as a string.

The connection tests should run both over TCP and over a serial port. For the serial case the emulator sits on a pseudo-terminal mapped to COM7 at 115200. The log should show "ComPort:7, BaudRate:115200" and "Connecting to "COM7/115200"". The printer-warning and open-receipt cases should behave the same on both links.